Pressing Enter in the create-profile name box only hands the text in. It never creates the profile, so the player still has to click "Create". Enter in the box should act as the dialog's default button. An empty or refused name should get its refusal and keep keyboard focus, and an accepted name should be created.

Today EditBox::HandleInput on KEY_RETURN does two things. It reads m_enterPressed into a submit flag, which is true only if the text is non-empty. It then clears the flag and unfocuses the box when submit is true. Nothing else can hang off Enter. An empty box simply swallows the key, which is why the dialog cannot treat Enter as "Create". I want the box to own an optional extra callback, in the same way it owns m_pSubmit. It runs whenever Enter was pressed and released in the box, including when the text is empty, so that an empty name can still get "Please type a name." I'll reuse ButtonPressedFunct rather than invent a new type. The menu can then hand in an SMButtonPressedFunct for kCreateButtonName, and Enter goes down the same path as a click.

Ordering matters. The callback may reach code that replaces or deletes it, so I call it last, after m_enterPressed is cleared and any unfocus is done. Create() then has to refocus the box on refusal (via OnClick if it isn't focused) so the player can fix the name and press Enter again. That means the box pointer can no longer be const. The existing test that pressed Enter expecting no creation should switch to a click beside the box. A new test should cover both the first-start panel and the "New" panel: empty and refused names get their message and the panel stays open, an accepted name is created, and the refusal draws above the veil.